When the multi-day booking grid is sized to fit the window, each date column is kept at least as wide as the widest caption currently loaded. Switching between date ranges whose captions differ in width therefore changes the column width, and can make the horizontal scroll bar appear or disappear at the same window size. Moving through dates should leave the column width and the scroll bar unchanged, while every caption still shows whole at any font size.

Today ResizeColumns, when AutoColumnSize is on, walks the loaded columns, measures each caption with GetText(col, 0), and uses the widest plus twice the font size as the least width it passes to SizeDataColumns. That floor depends on which dates are loaded. A fortnight in January measures narrower than one in May, so at the same window width one range scrolls and the other fits. The fix is to base the floor on the widest caption any date can have. Captions need one shared formatter for that, so I am moving the "mmm dd" format into a static DateCaption on TResourceDateBookings and having LoadBookings call it too.

Building all 366 dates would work, but I keep month and day apart instead. I take the widest month at day 1 and the widest day in January, then combine them as month + day − width(1,1). That never needs an invalid date such as Feb 31. Measuring costs something, so I cache the result with the QFont it was measured at and measure again when the canvas font changes. The test needs a narrow fortnight and a wide one. Stepping the window from where the floor applies to where the columns share the width, it should check that column width and scroll bar state match for both ranges, and that the width is never below the wide caption plus the slack. A second check enlarges the font and confirms the floor grows with it.